When several programs open the same empty Postgres database as a read-write store at the same moment, some of them can fail with "not a harvest store (it holds tables of the store's names)". This happens while another program is partway through creating the store. Every program should succeed: one creates the store and the others find it ready. Database tables that truly belong to something else should still be refused.

PostgresStoreVersion currently runs two separate queries. The first counts pg_tables in current_schema() for the marker table ruziduz_store. If that count is zero, a second query counts tables whose names are in kOurTables. A nonzero second count is taken to mean a foreign database. The race falls between those two queries. Another program can create the store in that gap: at the first query the marker is missing, and by the second the store's tables exist. We then refuse a store that is simply half-made or just finished. I'll merge the check into one statement so both facts come from a single snapshot. A CASE returns -1 when the marker exists and otherwise returns the count of our-named tables. That gives a clean split: -1 goes on to the application check, 0 means an empty store at version 0, and a positive count means foreign. Ordering does not matter inside that one statement. The creator presumably creates the marker together with the tables, probably in one transaction, though the creation code still needs a check on that.

The test should start several threads, each calling HarvestStore::Open read-write on the same fresh empty database at the same time. It should repeat this for a number of rounds and expect no failure reason from any thread. The existing test that refuses non-store databases should keep passing unchanged.